The test helper that checks whether a table row shows a given icon fails on some processors even when the right icon is set. The expected image and the shown image must be compared so that the result is the same on every machine. Today the check cannot be trusted across CPUs.

At present showsIcon renders the item's icon through pixmap(16, 16), converts it to an image and then to ARGB32. It compares that with the resource loaded directly as a QImage and converted to ARGB32. The two images take different paths. The shown one goes through a pixmap, whose premultiplied-alpha rounding can differ with the processor's optimised code paths. The wanted one never touches a pixmap. Semi-transparent pixels can therefore be off by a rounding step, and equality fails for the right icon.

Loosening the comparison with a per-pixel tolerance would also pass, but it weakens the check. I would rather send both sides through the same conversion: wrap the resource in a QIcon and render both icons with one small lambda. Any rounding then applies equally to both. The null check on wanted stays, so a missing resource still returns false. A test should show that a row holding exactly that resource's icon matches, and that a different icon does not.